Assembling a source with hundreds of thousands of labels still pays for one heap allocation per symbol, because the symbol list holds each symbol as its own separately owned object. That allocation cost and memory overhead add up on large sources. I want the symbol list to hold its symbols without a separate allocation for each label. Everything else must behave as before: name order when walking the list, look-up by name, and refusal of duplicates with "Symbol %s already defined". Callers that define registers and declared names should also stop building throwaway symbol objects just to insert them.

Today CArrayAsmSymbol keeps a mutable vector of unique_ptr<CAsmSymbol>. The first m_ordered entries are in name order and the rest are appended. Order() releases the appended pointers into sort keys, sorts them, resets them back in place and inplace_merges the two parts. Insert hands the raw pointer to m_index and pushes the unique_ptr. Callers such as CAsmContext::DefineRegister and Declare call make_unique for every name. So every symbol, every label included, is a separate heap object, and with hundreds of thousands of labels that allocation is what costs.

My plan is to let a block pool, CSymbolPool, own the symbols in the order they are defined, so a new symbol is built in place inside a block. m_symbols then becomes a vector of raw CAsmSymbol pointers in name order covering only the first m_ordered pool entries. Order() reads the unordered tail from the pool with At(number), sorts keys, appends the pointers and merges. The index works from pool numbers (Insert(number) returns the existing symbol or null), so the constructor gives m_index a reference to m_pool. That makes member order important: m_pool has to be declared before m_index. m_ordered becomes uint32_t to match GetCount(). I prefer this to a plain vector of CAsmSymbol values, because a growing vector would move its elements and invalidate the pointers that callers and the index hold. Blocks keep addresses stable.

For duplicates, the symbol goes into the pool first and is then filed through the index. If the name is already there, I report it and DropLast(). FileLast wraps this and hands back the existing symbol, so Create can do the test and the insertion in one look-up. Create builds a value-0 symbol of the given kind and section directly in the pool. DefineRegister and Declare switch to Create, and DefineRegister sets the value afterwards. Add and Insert still accept unique_ptr, but now move the symbol's contents into the pool with Adopt, so the pointer the caller passed ends up owning a moved-from shell. I note that in the comment. GetSize and IsEmpty read the pool count. begin and end now iterate raw pointers, so callers that dereference unique_ptr iterators probably need a look. RemoveAll also has to clear the pool, not just the vector.

CAsmSymbol shrinks as well. m_kind becomes uint8_t, SetKind narrows to match, and the fields are reordered to cut padding. That matters now that symbols sit packed in blocks.

A test should add tens of thousands of shuffled names, mixing long and short ones. It should check that each duplicate is refused, both one just added and one filed long ago, that the existing symbol comes back with the error text, that every name is found with its value, that absent names are not found, and that walking the list gives byte order. The whole run should repeat after RemoveAll, so that reusing the pool is covered.